The PDE manager accepts space grids of any width and says nothing when a grid is too narrow for the state it discretises. A grid is often sized from the state's variance at the last date. That misleads when a volatility falls or a decay rises during the run, because the state's variance can peak earlier and then shrink. The grid then misses states the process actually reaches, and prices come out quietly wrong. The manager should warn, naming the grid, when a grid does not cover enough standard deviations of its state's widest variance over the run.

Today the constructor only checks that each space grid is non-null, records its size in dimensions_, and moves on to the correlation and loading-date setup. Nothing compares a grid's extent with the spread of its state. In a Hull–White factor with a volatility that drops from 2% to 0.5% at five years, z's variance at ten years is far below its peak at the fall. A grid of six deviations at the end then covers well under two of the widest. The right test uses the widest variance over [first date, last date] of the time grid, not the end value.

I'll add a private check run right after the grids are validated. It asks each diffusion, through pde_state_variances, to append its states' widest variances, and takes the first and last dates from time_grid_. Diffusions that don't know their variances append nothing. So the check goes ahead only when the collected count equals the number of space grids, because a partial list can't be matched to grids. For each grid I take min(-axis.front(), axis.back()) over the square root of the variance, so the shorter side of 0 decides. I skip empty axes and non-positive or NaN deviations, the latter through !(deviation > 0). I chose a warning through Warning::warn rather than a check failure, because a narrow grid may be deliberate and throwing would break existing callers. The threshold, minimum_deviations, is five and lives in the header as a private constant of the class.

The test should build that two-volatility model and confirm the widest variance is 4e-4(1−e^{-5}). It should check that a grid of six end-date deviations warns and names the grid, and that grids of six widest deviations stay silent. A run ending before the fall should also stay silent, because there the variance only grows.